The stored encoding of the follow-up flag ("1" for on, "0" for off) is written out by hand in many places. These include the contact screen, follow-up scans, reports, printing, the client list and the past-due checks. It should be defined once, so every reader and writer agrees on it.

In this file, ContactState keeps its own private kFlagOn/kFlagOff constants. ShowCurrentClient compares record_[Field::FollowFlag] against kFlagOn, and FollowUpClicked writes one of the two strings back. Elsewhere another anonymous namespace defines its own kFlagOn, several places compare against a literal "1", and a report file has its own Flagged helper. Nothing ties these together. If one copy changes, or someone writes "true", the follow-up state quietly disagrees between the screens.

I'll move the on/off strings into the client record header as string_view constants and give ClientRecord a FollowUpOn() accessor. Callers that hold a record can ask it directly. Callers that only have the raw flag, such as the list row and IsFollowUpPastDue, compare against the shared constant. FollowUpClicked does not have to build a std::string from the string_view when it writes, since a std::string can be assigned a string_view directly, but ForEachFollowDate probably needs that conversion. Behaviour should not change. Tests should show that FollowUpOn is true only for exactly "1", so that "0", an empty string and other values read as off, and that toggling the checkbox stores "1" or "0".